The HDR button is enabled as soon as the control window starts, whatever camera is open. Only the Q40 supports HDR. On a Q14 or Q7 the button stays usable, and clicking it sends an HDR level to a camera that has no HDR. It can also still show HDR as on after switching away from a Q40 where it was on. On cameras without HDR, the button should show HDR off, be greyed out, and send nothing when clicked. A Q40, whether present at startup or switched to later, should start with HDR off and the button usable.

Today `Startup()` enables a fixed set of controls once the device is up, and `buttonHDR` is in that set, so it is enabled for every model. `_SetModelStartValues(type)` already branches per model (`q40`, `q14OrQ40`) to set focus, shutter and gain, and sets exposure for every model, but it never touches the HDR button. Whatever on/off state and enabled state the previous camera left on the button survives a switch to a Q14 or Q7. A click there then reaches the HDR handler, which sets `HDRLevel` on the device.

I want HDR availability decided in the same place as the other per-model start values. In `_SetModelStartValues`, for any non-Q40 model, I call `_ShowHdr(false)` so the button shows off, and then `buttonHDR->setEnabled(q40)`. I also take `buttonHDR` out of the blanket enable list in `Startup()`, so the two places don't fight over it. I prefer this to guarding the click handler by camera type. A greyed button tells the user the feature is absent, and a disabled `QToolButton` does not emit `clicked`, so no property write happens. The Q40 path keeps whatever it does now to start HDR off. An existing test already expects a newly selected Q40 to start off, and I leave that alone. I should check that `_ShowHdr` only updates the button's look and writes nothing to the device. Otherwise calling it for a camera without HDR would itself send a property.

The edge cases come from ordering when switching. Q40 with HDR turned on, then Q14, must show off and greyed. Going back to the Q40 must show off and enabled again, and a Q7 after that must behave like the Q14.

In the tests, the startup test can no longer expect `buttonHDR` to be enabled unconditionally. It should expect it enabled exactly when the device's `CameraType` reads 42. A new switching test should walk Q40, Q14, Q40, Q7. At each step it checks the button shows off and its enabled state matches the model, then clicks. After the click it checks the button shows on only where HDR exists, and that an `HDRLevel` set appears in the API log only there. Clicking on the Q40 also leaves HDR on going into the next switch, which tests the reset.